The test helper that serves the game, flash and plain pages runs its own HTTP server. It binds a port, starts a listener thread, waits for it to come up and stops it on teardown, which duplicates what the shared test HTTP server helper is meant to do. The shared helper also has a weaker startup wait: after its bounded wait it never reports that the server failed to start. GamePages should run on the shared helper and keep its routes, URLs and port. The shared helper should fail loudly when its server never starts, so no test can hang on teardown.

Right now GamePages owns an httplib::Server, a std::thread and a port_ field. Its constructor registers the /game, /flash and /plain routes, then calls bind_to_any_port on 127.0.0.1 and throws if that returns a non-positive port. It then starts listen_after_bind on a thread and polls is_running until a five-second deadline passes. If the server never starts, it stops it, joins the thread and throws. The destructor stops and joins, and Url builds "http://127.0.0.1:<port><path>". All of this lifecycle code belongs in testing_support::TestHttpServer, which already has a Start. The trouble is that Start only loops up to 5000 one-millisecond sleeps. If the server is still not running after that, it returns quietly. A stop that arrives before the listener runs is then lost, and the join in the destructor would hang. That is exactly the case the GamePages comment warns about.

My plan is to move the careful startup into TestHttpServer::Start: a steady_clock deadline of five seconds, then stop, join and throw if the server still is not running. After that GamePages can hold a TestHttpServer as its member. It registers its handlers on the underlying httplib::Server, which it gets through server_.Server(), and then calls server_.Start(). The destructor goes away. Url and Port become inline forwards to the helper. The /game handler reads server_.Port() for the cross-origin flash and ad iframe URLs instead of port_. I prefer this to copying the robust wait into the helper while leaving GamePages alone, because then every user of the helper gets the failure check and there is one copy to maintain.

One ordering question still needs a look. The routes must be registered before Start, and presumably the helper binds the port in its own constructor, since Start only launches the thread. I need to confirm that the helper's constructor binds 127.0.0.1, throws on a bad port, and that its destructor stops and joins. Otherwise GamePages loses behavior it has today. I also need to check that Url still yields a 127.0.0.1 address while the cross-origin frames keep using localhost, so the two origins stay different.

A test should pin down that /game with flash=cross embeds a localhost URL with the live port, and that Url and Port agree. It should also check that destroying GamePages right after construction does not hang.